Start at login does not work on Windows. The setting goes through the same desktop-session mechanism used on Linux, so on Windows turning it on does not make Vantu Chat start when the user signs in, and the switch cannot reliably show the real state. On Windows the setting should register the app with the user's normal start-up list. It should show as off when the user has disabled the entry themselves in Windows, and turning it back on in the app should undo that. Failures should come back as a readable message.

Today `ShellServices::isStartAtLoginEnabled` and `setStartAtLogin` build a `session::StartAtLogin` and use it on every platform. That type works from a home directory and a file path, the desktop-session autostart approach. The existing tests cover it: switched off by the desktop, and failing to enable with an empty path. None of this means anything on Windows. There, start at login means a value under the user's Run key, and Windows keeps a separate approval record next to it that changes when the user switches the entry off in Task Manager or Settings. Both need handling, or the app's switch will claim "on" for an entry Windows will not launch.

I am adding a `session::StartupRegistry` type that keeps to that model. It does not extend `StartAtLogin`, because the two share no storage details and mixing them would spread platform branches through code that works now. `ShellServices` gets a `#ifdef Q_OS_WIN` block with its own versions of both methods. They build the registry object from `StartupRegistry::userRegistry()` and `QCoreApplication::applicationFilePath()`, and `setStartAtLogin` logs and returns the error string in the same way as the existing path. The non-Windows code stays as it is, inside `#else`.

So I can test this away from Windows, the registry access goes behind an injected `StartupRegistry::Store` with `read`, `write` and `remove`. Each takes a `Key` (Run or the approval record) and a value name. `write` also takes a bool, probably the value's type, and both `write` and `remove` take an error out-parameter. The real store comes from `userRegistry()`. The tests use an in-memory store keyed by "run/" or "approved/" plus the name, with a switch that makes every write fail and return an error message.

The rules for `isEnabled` are these. Without a Run entry it is off, even if an approval record says on. With a Run entry and no approval record it is on, since Windows treats a missing record as allowed. With a Run entry and an approval record whose leading byte is 0x02 it is on. With 0x03 it is off, because the user switched it off. `enable` writes the Run value under "Vantu Chat" and also writes the approving record. Without that second write, re-enabling after a user turned the entry off would quietly do nothing. `disable` removes both values, so nothing is left behind.

The Run value comes from `StartupRegistry::runValue(path)`. It probably quotes the executable path and uses native separators, because a path like "/Program Files/Vantu Chat/vantu-chat.exe" contains spaces. The test compares against `runValue` itself and does not hardcode a string. I also have to decide what happens when writing partly fails. At the least, `enable` must return false with an error starting "Couldn't…" and must not leave `isEnabled` true.

The data-driven test pins the four states: registered and approved, registered with no record, registered but switched off by the user, and approved but not registered. The enable/disable test starts from a user-disabled approval record. It checks that enabling writes the Run value and resets the approval bytes to the on form, that disabling empties the store, and that with failing writes `enable` reports an error while `isEnabled` stays false. The header also needs adding to the test file and to `ShellServices`, and the new source probably needs a build entry.